Large message bodies between a host and its module worker process (matrix planes) cost too much when calls repeat. Today every large body gets a fresh anonymous shared-memory file. The sender creates it, sizes it, maps it, writes it and unmaps it, and the receiver maps it again for each message. A module called in a loop with big matrices therefore pays for setup and page faults on every call. Large transfers should reuse memory from call to call so that steady-state calls touch resident pages. Behaviour on worker death, timeouts and forked hosts must stay the same.

Right now `BodyFile` makes a memfd for each large body, ftruncates it to the exact size, maps it with MAP_POPULATE, runs the writer, unmaps it and hands the descriptor back to go along with the packet. On the other end, `Message` keeps its own mapping (`m_map`, `m_mapSize`) and unmaps it in its destructor. That is why `Message` needs the hand-written move constructor, move assignment and destructor. The channel itself is only a bare `int fd` passed to `Send`, `SendBody` and `Receive`. Every large message therefore costs a memfd_create, an ftruncate, two mmaps, two munmaps and a fresh set of page faults on both sides.

The fix depends on a property the protocol already has. Messages strictly alternate, and a side sends only after it has fully read the other side's last message. So each direction can have one long-lived area that its sender owns and its receiver keeps mapped read-only. The sender reuses the area while bodies fit. When a body outgrows it, the sender makes a new, larger one and passes its descriptor with the first message that uses it. The receiver maps what it is given in place of the old area, checking the size with fstat. Growth goes to at least the larger of the body size and one and a half times the current size, rounded up to 4096-byte pages, so a run of growing bodies does not remap on every step. I also drop MAP_POPULATE, because the pages stay resident across calls and populating them each time was part of the waste.

State now lives on both sides of the socket, so a bare fd is no longer enough. I'm introducing a non-copyable `Channel` that holds the socket, the outgoing and incoming areas, and the buffer for the last packet received. `Close` shuts the socket and unmaps both areas, and `Reset` takes a new fd after closing. `SendBody` and `Receive` become friends so they can manage the areas. `Message` shrinks to a kind plus a span. Its body may point into the shared area or into the channel's packet buffer, so it is valid only until the next receive on that channel. I'm writing that into its comment, and callers must read a body before receiving again. That cost is why I'm not going with the lighter option the current code hints at, which is caching a memfd inside `SendBody` and still giving each message its own mapping. That would keep the per-message mmap cost the change is meant to remove.

Edge cases. In `TakeArea`, a failed fstat, a zero size or a failed mmap throws `ChannelBroken`, and the passed fd is closed either way. In `NewArea`, an allocation failure throws `std::bad_alloc` and leaves the old area in place. Forked hosts need care: `Stop` previously closed the fd either way and ended the worker only when `m_owner == getpid()`. It should now call `m_channel.Close()` unconditionally and keep the ownership check around `EndWorker`. The child unmapping its copy of the mappings does no harm to the parent.

Callers change with this. On the host side, `Worker` swaps `m_fd` for `m_channel` in `Spawn`, `Start`, `Ended`, `TimedOut` and `AnswerCallback`. The `m_fd < 0` test becomes `!m_channel.open()`, and `m_fd = -1` assignments disappear because `Close` handles them. The worker side's `g_channel` becomes a `Channel` set up with `Reset`. `SendFailure` takes a `Channel&`. I still need to check every other `Send`/`Receive` call and any code that keeps a `Message` body across a second receive.

Tests should cover a sequence of large bodies of rising, falling and repeated sizes in both directions and check the contents each time, so that both area reuse and area growth are exercised. They should cover a body just above `kMaxInlineBody` and one well above the current area size. Nested callbacks matter too, because a host answer goes the other way while a call is in flight. Finally, a worker killed at the time limit followed by a restart should work with fresh areas.